The main window grows wider than its design size because the Preferences and Web options pages need more horizontal room than the design width allows. Those pages should stay usable without widening the window. The window should keep its design width, and the toolbar's last item should fit without any allowance for widening.

Right now the tab widget takes the Preferences and Web options pages directly. Their minimum size hints feed into the main window's minimum width, so the window opens wider than TfrmMain::kDesignWidth. The view test works around this. It measures the widening, asserts that it is not negative, and then checks the toolbar's last item against the bar's contents rect shrunk by that amount. That hides the real problem instead of pinning the layout down. I could shrink the controls or let them wrap, but the simpler fix is to wrap each wide page in a frameless, widget-resizable QScrollArea before adding it to Notebook1. Then a page that needs more room scrolls, and the window no longer grows.

Other pages might still widen the window, and those probably need a look too. The test then asserts exactly that w->width() equals kDesignWidth. It also checks that the last toolbar widget's right edge is within bar->contentsRect().right() with no correction for widening.